In the material editor's layers panel, picking a blend mode from a mode list or clicking a layer's map/use check box writes the new value into the map, but the editor is never told. Its material samples keep showing the old look until something else forces a redraw. Every such edit should notify the editor so the samples update at once.

The panel's controls write straight into the map's per-layer tables. Picking item 12 in a mode list sets blendMode[1] to 12, and a row's check box toggles the matching table entry. The existing tests pin those writes and the control state. What the panel never does is report the edit to the owning parameters object, so the editor has no cue to re-render its samples. The params object probably keeps a count of material-changed notifications. The fix is to raise that notification from each handler at the point where it commits a value. Refreshing at some later point, such as on close, would leave the samples stale while the user is still working.

For tests, I extend the mode-list test to expect exactly one change notification after a single pick. In the check-box test the loop runs over several tables and the counter builds up across cases, so I record the count before each case. Each case clicks the same box twice, and I expect the count to go up by exactly two. That pins one notification per click: neither missing nor doubled, including the click that unchecks. I still need to check whether any path rewrites the same value. If it does, it should notify the same way, so the count stays predictable.